Crash protection for unsaved edits has gaps. Reading a journal back loads the whole file and every entry into memory at once, however long it has grown. Continuing a recovered journal rewrites all its old entries instead of carrying on from where it stopped. If the disk fills up, a half-written entry can stay in the file, so entries written once there is room again are never read back, and the user is not told that protection was lost. A pipe sitting where a journal is expected can hang the program. All of this should work, and the tests should cover it.

Right now the tests go through `readJournal` and `parseJournal`. Both return a `JournalContents` that holds the header, a damaged flag and a vector of every entry. Recovery then replays that vector, and `beginWith` takes the same vector and writes it out again at the head of the journal that carries on. The whole journal therefore sits in memory twice over. The recovery question only needs counts and timestamps (`appendedIntervalCount`, `lastIntervalWrittenAt`), yet it still parses every entry into objects.

I'm replacing that with a `JournalReader` that pulls bytes through a read function and yields one entry at a time from `next()`. A reader over a file comes from `openFile` and returns nothing when the file can't be a journal. A reader over a buffer comes from `fromMemory`. The reader exposes `hasHeader`, `isDamaged` and `completeLength`, which is the byte offset just past the last complete frame. On top of it, `summarizeJournal` gives the dialog what it needs: whether there is a header, whether the file is damaged, the number of entries, the number of appended intervals, and the timestamps. `replayJournal` takes a reader directly and returns how many entries it applied. I could have kept the vector and only trimmed its fields, but that still holds every entry in memory at once, which is the actual problem.

`completeLength` also changes how a recovered journal continues. The writer no longer re-emits the old entries. It resumes at that offset, and whatever a crash left after it is dropped. The same reasoning covers a full disk. A frame that was only partly written must not stay ahead of the entries that come later, because the reader stops at the first frame that is cut short or fails its CRC. Once there is room again, the writer has to go back to the last complete entry before it appends anything. While it can't write, it should report `lastError` as ENOSPC and tell the protection handler once that protection is lost. When it writes successfully again, it should tell the handler once that protection is back. Edits made while the disk is full are lost, and that is acceptable.

There are a few edge cases. A FIFO where the journal should be must not block on open or on read. `openFile` should check the file type without hanging and return nothing, and `summarizeJournal` should give an empty summary. Under the cut-at-every-byte test, `completeLength` has to be 0 before the header is complete. It has to be the header's end when no entry is complete yet, and otherwise the end of the last complete entry.

The tests pin each of these down. The round-trip test replays through a reader and expects 10 entries to be applied. The cut test checks `completeLength` at every cut. The discarded-journal test appends junk after the last complete entry, resumes at the file's size before the junk, adds one more entry, and expects two intervals with no damage. A pipe test checks that a FIFO is not taken for a journal and does not hang. The full-disk test mounts a 16k tmpfs and skips when mounting isn't allowed. It fills the disk, records until the writer stops protecting, and checks for ENOSPC. It then records once more with no room, frees the disk, and records twice. The handler must have seen exactly false and then true. The file must read back undamaged, with exactly the intervals that were written completely.

Outside this test file, the unsaved-changes journal must move `recoveryQuestion` onto the summary, using `lastWrittenAt` when there are no intervals. It needs to forward protection changes to the UI with a message built from strerror. Other callers of the removed functions probably still need a look.